When tenvar is started with --headless, it still logs a reason for having no tray icon ("started with --headless"), as if something were missing. The user asked for no icon, so there is nothing to explain. Only a real absence, such as no graphical session or a build without the tray, should be logged.

Right now main, in the build without the tray, parses the command line and always calls RunTenvar with a null tray and a reason. That reason is "started with --headless" or "built without the tray". The tray build does the same thing through NoDisplayReason, which takes a headless flag and returns that same string before it looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So a deliberate choice is logged as if it were a failure.

The fix is to treat headless as its own case in both entry points. When Headless is set, I call the one-argument RunTenvar with no reason. The headless parameter comes out of NoDisplayReason, so that function only judges the environment. I could have kept the parameter and had it return nullopt, but then it would mean "a display is tried", which is wrong.

The non-tray path still passes "built without the tray" when --headless is not given. The NoDisplayReason test drops the headless case. It should pin down that empty strings count as unset, and it should check the exact no-session message.